The exam-paper command can write a class set of papers as a PDF, but a teacher cannot choose how many problems each paper holds, and cannot print the class name on it. The choice-paper and paper commands are getting the same two settings, --problems N and --class NAME, and exam-paper should accept them too. These settings only make sense for a PDF class set, so using them without --pdf should be refused with a clear message, just as --count, --names and --large are refused today. This keeps the class-set options consistent across the paper commands.

Today examPaperCommand accepts only --range, --seed, --pdf, --count and --names as value options, and it refuses anything else as an unknown option. It then checks that --count, --names and --large are not given without --pdf. The class-set callback builds each ClassPaper from exactly one generatePaper call. That means the problem count is whatever the exam kind produces, and there is nowhere to set a class name. The shared papers module now provides isClassOption and readClassOption. readClassOption parses --problems within kFewestClassProblems to kMostClassProblems and trims and validates --class, writing both into the ClassSetOptions. I will route both options through these helpers rather than parse them here, so the ranges and error wording match choice-paper.

Parsing goes into the existing value branch. The option filter lets class options through, and a non-empty string from readClassOption becomes the refusal. The --pdf guard also has to cover pdf.problems and pdf.className, and its message should name --problems and --class. For the problem count, one exam paper may have fewer problems than asked for. I will draw paper after paper into the same ClassPaper until it reaches pdf.problems. When --problems is not given, value_or(0) makes the do-while run exactly once, so behaviour stays as it is now. Trimming a surplus down to the asked number probably happens in the shared fitForClass inside writeClassSet, which still needs a look. If it does not, papers could come out longer than requested.

Some edge cases I want to consider. A generatePaper call that returned no problems would make the loop spin forever; I should check that no exam kind can do that. Drawing extra papers also consumes more random numbers, so a seeded run with --problems gives a different set than one without it. Tests should pin down four things: --problems and --class are refused without --pdf, out-of-range and empty values get the shared messages, each paper has exactly N problems when N is larger than one exam paper, and output is unchanged when neither option is given.